Running a job from the window is much slower than running the same job from the command-line runner when the job produces many small log lines, for example a long series of small failures. The worker stalls on the window for every line and every progress step, and the log box is updated once per line. A run in the window should take about as long as the runner takes. Log text must still appear in the order it was produced, and all of it must be visible by the time the window learns that the run has ended.

Right now RunController forwards each sink call from the worker through callInUiThread. From the worker thread that is a blocking queued invocation. It keeps lines in order, but each AppendLog, SetProgress, ClearLog and StartRunTimer becomes a full round trip through the event loop, and each AppendLog a log-box update. The destructor also has to keep serving events before joining, because a worker stuck in one of those calls could never be joined. With many tiny lines, that per-line handshake is what costs the time.

My plan is for the worker never to wait. Off the UI thread, AppendLog appends the decoded text to a pending QString under a mutex. ClearLog drops the pending text and sets a flag, since a clear would wipe that text anyway. SetProgress stores only the latest position in an atomic, with -1 meaning nothing changed and negative positions clamped to 0. StartRunTimer starts the clock right away but sets a flag for the QTimer, because that timer belongs to the UI thread and can only be started there. A flush timer, every kFlushIntervalMs, takes all of this whole on the UI thread and hands it to the display in order: clear first, then text, then progress and the timer start. When a log call arrives on the UI thread itself, it flushes first and then acts directly, so ordering still holds there. I could cap the size of each batch, but taking everything in one piece is simpler and keeps the order obvious.

start() starts the flush timer before StartSync and stops it again if the start fails. The end of a run is still a queued call. finishRun has to flush and stop the flush timer before it calls RunEnded, because the RunDisplay contract now promises that every log text has been shown by then. The destructor still waits for the end to arrive, but only for that reason, so its comment needs updating.

Tests should check that text survives in order across several flush periods, that a clear in the middle drops only the earlier pending text, that only the last progress value is applied, and that RunEnded sees the complete log. The screenshot harness should print the elapsed run time so the window can be compared with the runner on the same job.